When this program holds a folder's rename lock, it finishes whatever rename record it finds there at once, even one another writer updated moments ago and may still be working on. A fresh record should count as running, with the user told what is being waited for.

Today `look` skips the age test whenever `lockHeld` is true. A writer in this program's process space that has ended counts as gone, and so does any record, no matter how recently it was touched. That relies on every writer stopping once the lock is no longer its own. But a writer only notices at its next step, so a holder that has just taken the lock can act on a record that the earlier writer is still changing in the middle of a step. I keep the "writer gone" shortcut. For everyone else I require the record to sit unchanged for the lock's stale time, `FolderRenameLock::StaleAfterMs` in seconds, which is longer than any step takes. Without the lock the wait stays at `StaleSeconds`. `qAbs(age)` still covers a modification time that lies in the future.

Callers now get Running back while they hold the lock. They have to treat that as Busy. On opening, the folder shows as waiting, with brief text. Before a rename, the code waits and looks again later instead of failing. The header comment on `look` needs updating to match. Tests should pin three cases. A record that claims this process's pid, and uses the right tag, is still settled at once. A stopped chain whose record is aged by 180 seconds is settled on reopening. A fresh foreign record leaves the folder waiting, with the holder named.